The host loads our Tesvion device library and calls the device object through its own declaration of the Tesvion interface, by virtual slot number, not by name. Nothing in our tests checks that the library's virtual table lays the operations out in the order the host expects. A reordered or added method in our header would still compile and pass every test, then send the host's calls to the wrong functions. I want a test that fails whenever any slot of the device's table holds a different operation from the one the host's layout puts there.

The lifecycle tests hold a `device_` pointer and call methods on it directly. Those calls go through our own header, so they always agree with whatever order that header declares. They would keep passing if `Process` and `Start` swapped places, even though the host would then call the wrong one. What matters is the binary layout of `TesvionSample`'s virtual table as the loaded library sees it. So the test has to read the table itself rather than go through C++ dispatch.

My plan is to write down the host's order as a list of Itanium mangled names, one per slot. The list runs `Initial`, `Release`, `Start`, `Stop`, `Process`, and so on through `IsUserNeedCalibration`. The destructor comes next at slot 19, and under that ABI it takes two entries, D1 and then D0. I open the library with `testhost::Library` on `TESVION_LIBRARY_PATH` and look up each name. I compare each address with the matching entry of the table pointer stored at the start of `device_`.

Comparing against exported symbols, rather than against member-function pointers, keeps the test independent of our header, which is the thing under suspicion. Two of the names carry the `B5cxx11` tag because they return `std::string`. The `Process` name is long enough that I split the string literal. I also check that the object's table pointer equals `_ZTV13TesvionSample` plus two entries, past offset-to-top and the type information. That confirms I am reading the right table and that `device_` really is a `TesvionSample`. I use `ASSERT_NE` on each slot's symbol lookup so a missing export is reported by name rather than as a null comparison. The per-slot mismatch message carries the slot index and the name, so a failure says which slot moved.

Nothing else in this file needs to change. The test assumes the Itanium ABI and that the library exports these symbols with default visibility. Both probably hold for the current build, but I should confirm the export settings still allow `dlsym` on them. The test should pin exactly the 21 entries and the table address. Separately, a calibration test can hang forever when a held point never returns, so that one is worth making fail cleanly instead.